On the own (software) canvas, every draw is rasterised at once, serially, on the calling thread. A busy scene, such as large scaled or rotated pictures, runs on one core while the others sit idle, and frame times suffer. Drawing should be able to spread across cores when a frame carries enough work, and stay on one core when it does not. The rendered pixels must be identical either way. Each draw must also still show its picture as it was when drawn, even if that picture is later repainted, locked and painted, freed, or has its cached copies remade before the present.

Today each soft-canvas call rasterises immediately. softBlit ends in soft::blitRect or soft::blitTransformed, fillPolygon, drawRect and drawLine call their soft:: routines directly, and clearScreen std::fills the pixmap. Nothing about this is parallel, and there is no point at which the frame's work can be split. I want to record draws into a list and carry it out later, at presentFrame, flushDrawing or readCanvas. When the recorded work is large, the list is carried out in horizontal bands on worker threads. A soft::DrawList with blitRect, blitTransformed, fillPolygon, fillRect, drawLine and clear mirrors the immediate calls, so the call sites barely change. Each call goes through softDraws(), which also notes the recording thread.

The hard part is lifetime. A recorded draw holds raw pointers into the frame's pixels, scaled copies, edged copies and runs, so anything that changes or frees those before the flush would corrupt the picture. The cases I have to handle are these. A locked frame can be written with no notice, so softBlit flushes right after recording if f.locked. Frames that get new forms through adoptSoftForms flush first. Code elsewhere that repaints or frees frames gets a flushOwnCanvas hook in the internal header. That hook does nothing off the recording thread, because softForms may be built on other threads. The call sites that use it still need a look. softFrame rebuilds stale forms. Locking and unlocking already flushed those draws, so I only note that. softBlit now calls softFrame(f) unconditionally, for the opaque flag, so that path always runs.

Scaled copies are evicted inside softScaledCopy, by idle age, by a size change, or past kSoftCopiesPerFrame. Erasing from a vector of values would also move the survivors under live pointers. So the scaled list becomes a vector of unique_ptr, so each copy stays where it was made. Evicted copies go to retiredCopies through retireCopy while the list is non-empty, and are cleared after the flush. Edged copies stay in a vector of values, but their pixel buffers live in Pixmaps that keep their storage when moved. A static_assert on nothrow move construction makes sure growth moves rather than copies. Copying a pixmap would hand out new buffers and leave the old ones dangling.

The threading choice comes next. Waking workers for a near-empty frame costs about what it saves, and it keeps an idle screen spread over cores. So below kBandWork, about half a millisecond of estimated work, the list runs serially. soft::canvasBandThreadsForced overrides this so tests can force the banded path. The draw list is heap-allocated and never destroyed, so that images released during program exit still find it. closeDisplay flushes and then stops the band workers. createCanvas flushes before replacing the pixmap, and readCanvas flushes before it reads.

Correctness in bands also depends on every routine computing each pixel from its absolute position, never from where its clip starts. Otherwise band seams would differ from the serial result. soft::turnedBox gives a transformed blit's bounding box, probably so the list can assign rotated draws to bands.

Two kinds of tests should pin this down. In the soft-canvas suite, each kind of draw recorded in a list must give byte-identical pixels serial versus banded. Each row should also be drawn alone on a canvas whose memory ends with that row, so that any read into the band below shows up under the sanitizer. In the display suite, a scene should draw a frame and then repaint it, paint it while locked, free it, churn scaled copies past the limit, and grow the edged copies under rotation. The banded present must show the colours as drawn and equal the scene drawn with a flush after each piece.